The tail of the faults object in the JSON report is built in a way that is hard to read. The key "outage_ms" is split from its value across source lines. The project's formatting is being tidied across several files, so this expression should read one key per line. The output text must not change.

In Converter::reportJson the faults object is built by concatenating strings. Most lines pair one or two keys with their values. The last part is laid out differently: ", \"outage_ms\": " sits at the end of one line, and its std::to_string(f.outage_ms) value starts the next. The same split happens for outage_every_ms. A reader scanning for which key carries which field has to follow the expression across the line breaks. The other files in this sweep are being rewrapped the same way. There, one-line functions and long calls are broken so that each logical piece reads on its own line.

I will regroup the concatenation so that baud, outage_ms, outage_every_ms and seed each have their own line. Each line holds the key literal and its value. Only whitespace and line breaks move. The string pieces, their order and the closing "},\n" stay the same, so the JSON output does not change. A test comparing reportJson output before and after should find the strings identical, and the file should compile without warnings.